The draw log (ResultLog) has no scroll bars. After several draws, the newest result line can end up out of sight, so the banker may not see the latest draw. After each Calculate, the log should leave its newest line in view, with earlier draws still listed above it.

The log is a multi-line box with no scroll bars. Lines written to it after Calculate can sit below what is visible. An edit box keeps its caret in view, so if the caret is left at the end of the text after each draw line goes in, the box shows the newest line. That works without scroll bars and without scrolling the box by hand. I still need to check where the caret lands when the line is written, and make sure nothing else moves it before the user looks. The real box's scroll position is a Windows matter and belongs in the Windows tests. The headless model can only report the selection.

A headless test should run two draws, such as "12347" then "38085". After each Calculate, it should check that the ResultLog selection is an empty range at the text's end. Then it should check that the whole log reads both lines in order, each ending with "\r\n". The caret is expected to sit after the trailing line break, not before it, and the test pins that down.